Attachments can only be shared through the picker. A file dropped on the chat window does nothing. A received file card offers no way to open the file or keep a copy. Users want to drop a file to share it into the open conversation. They also want Open and Save to Downloads on file cards, each confirming in the footer when it finishes.

Today the attachment flow header declares the picker path and `start_import`, which can require a path inside a directory. `collect_attachment_answers` only takes listing and import answers. A dropped file has no entry point, and nothing exports a stored blob. I'll add a drop entry that imports into the current conversation without the `within` restriction, since the user chose the file. If no conversation is open, or another import is still in flight, the user gets a footer notice.

Open and Save run off the frame loop through the shared executor. Each pushes a receiver into `export_answers`, which the collector polls every frame, showing each result in the footer once and dropping spent receivers. A dropped import has no picker to report into, so its notice must go to the footer too. The card needs buttons and control kinds for both actions. Tests should pin down the footer notices and the drop case with no conversation.